When the data server refuses a request, it replies with an error frame that carries a reason. The statistics window does not recognise it. A failed delete shows the raw frame quoted as the server's answer, and a refused query is treated as a complete reply. The user should see the server's stated reason in a clear error message for both deletes and queries.

In OnFinished, the failed-delete branch reports ChannelFailure when the exchange is incomplete. Otherwise it quotes the decoded reply, cut to 200 characters, as "数据服务器回答 …". The general path only checks result.Complete(). A complete reply that is really a refusal, "<error>" plus a reason plus "</end>", therefore falls through as if it were data, or gets quoted with its tags. I am giving CReportExchange a static Refusal(reply) that returns the decoded reason only when the reply has exactly that framing. That keeps the protocol parsing beside BuildRequest and out of the window.

In the delete branch, an incomplete channel still wins. A refusal shows its bare reason, and any other reply keeps the quoted fallback. In the query path, Refusal is called only when the result is complete. A refusal then prompts "数据服务器拒绝了查询：" with the reason, and goes through the same ShowReport and ExchangeDone(kind, false) exit as a channel failure. Tests should pin down that an "<error>" reply without a closing "</end>" is not a refusal, that the reason is decoded correctly, and that an empty reason between the tags still counts as a refusal.